The end-to-end test harness starts varnox with whatever signal dispositions and blocked mask the test runner happened to have. It also forces SIGXFSZ to be ignored whenever a file size limit is set. That hides how varnox itself handles SIGPIPE, SIGXFSZ and interrupts. Every launched program should instead start from the default signal state, so tests show varnox's own behaviour.

Today, in the forked child, `Run` dups the pipes and changes directory. When `options.fileSizeLimit` is not infinite, it also calls `signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. Everything else is inherited. A runner that ignores SIGPIPE, or blocks SIGINT, passes that on to varnox, and so does a runner under nohup. Tests about `| head`, interrupts and the size limit would then measure the harness rather than varnox. Ignoring SIGXFSZ for varnox also means the size-limit test cannot tell whether varnox ignores it itself.

I am adding a helper the child calls after chdir. It resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and installs an empty signal mask. I am exposing it in the header so other launchers can call it before exec too. Resetting dispositions alone would not be enough, because a mask inherited across exec would still hold interrupts back. The SIGXFSZ ignore goes, and the header comment on `fileSizeLimit` loses its note about it. The fault test's comment should now say that varnox does the ignoring. New tests should show that extraction survives a closed stdout with status 0, and that an interrupt removes the partial file and ends varnox by the signal.